The simulated file services have no way to ask whether a file, whether open or named by a path, is still the same file and unchanged. Callers need its identity, volume, size, last-write time and change time. Change time matters because metadata edits leave the write time untouched.

Today StatAt asks statx for type, inode, size, mtime and birth time, and fills DiskStat from that. The ctime is never requested or stored. That leaves no way to notice a change that rewrites metadata but keeps mtime, or a file touched back to its old mtime. To build a "same file, unchanged" check from DiskStat, I need the ctime as well. So I add STATX_CTIME to the mask and keep ctime in DiskStat as a single nanosecond count, seconds times 1000000000 plus tv_nsec, widened to int64 before the multiply.

mtime stays as separate seconds and nanoseconds fields because other code already reads it that way. The new field is only ever consumed as one number, so one int64 is enough. On the error path d.err is set and ctime keeps its default of 0. A test should change a file's metadata and check that ctime moves while mtime does not.